Running `orvo 1990-05-12` (a date given without `--signs`) is treated like a saved reading to open, so the user gets a window or a display error instead of a hint. It should fail at once with one clear line on stderr and the usage-error status. Separately, `--signs -` needs its own failure status when stdin breaks or is closed before its end.

Today `claims` only takes over when an argument starts with '-'. Everything else falls through to the normal start, so a bare date goes to the window path as if it named a saved reading. I want `main` to check for this before the display check, so a headless user still gets the hint. I don't make `claims` accept such dates, because a real file whose name looks like a date must still open. So an argument counts only when it matches a date with one repeated separator (dash, slash or dot) and names neither an existing path nor a symlink. The new function returns the stderr line, or an empty result when nothing matches, and `main` exits with `UsageError`.

For `--signs -` I'm adding `InputFailed`. It has the same value 1 as `OutputFailed`, and it covers two cases: a descriptor left closed, and a read that breaks partway, where the earlier lines are still answered. Tests should pin down the hint text and status 2 for a forgotten date, and check that a same-named file passes through. For `--signs -`, they should cover a closed stdin, an input error partway through and its message, and status 1 in both cases.